Receiving mail currently routes each message through a work file named "0.txt" and a companion "0.txt.keep". An attachment or a file of the user's with one of those common names can be overwritten and then deleted by the check. The work file belongs in the data folder under a name only this program uses, and nothing in the attachment folder may be touched except the attachments themselves. The caller also needs to know which attachment files were written and why writing failed, so the user can be told. A missing attachment folder should be created.

Today `ExtractAttachments` hands each message to the mail layer by writing its header and body into the work file "0.txt". It then removes that file. `WorkFileKeeper` keeps the file's inode between messages under "0.txt.keep" in the program folder. The declared contract already says nothing else in the folder is touched. But "0.txt" is an ordinary name that an attachment or a user's own file could carry, so our create-and-remove cycle can destroy something that was never ours. The only thing that comes back to the caller is an `ExtractionOutcome`. It cannot tell which files the layer wrote, what the layer's reason was for a failure, or that the work file failed, except through the `WorkFileFailed` value. The mail check appears to track that last point itself with a `workFileReported` flag.

I will move the work file into the data folder, where no attachment is written, and give it a name of the program's own: `WorkFileName` becomes "KRXRECV.TMP" and `KeptWorkFileName` becomes "KRXRECV.KEEP". A declared `workFilePath()` gives callers and tests one place to learn the location, so nobody has to rebuild it by hand. The doc comments need the same care. They should stop naming "0.txt". The keeper's second name now lives in the data folder, not the program folder. And the promise should become that nothing in the attachment folder is touched but the files the layer writes. On the work-file fallback, I should state that the layer works from the bytes it received either way, so nothing is lost. That makes clear this is a report to the user and not a lost message.

For the extra information I considered making `ExtractAttachments` return a struct. Instead I am adding an optional `ExtractionDetails *details = nullptr` to the keeper overload. That keeps the one-argument form and every existing call site as they are. The struct carries the outcome, `writtenFiles` as full paths, the layer's `error` text, and `workFileFailed`. I keep `workFileFailed` as its own flag because the work file can fail while attachments are still written, and one outcome value cannot express both. The paths come from the layer's new `writtenFiles` output of `NMailAttachmentFileFirst`. A new `ensureAttachmentFolder()` creates the folder when it is missing and reports false if it still does not exist. The check can then refuse early instead of failing on every message.

Edge cases: when `details` is null the function must not touch it, and on NothingToExtract `writtenFiles` stays empty. The -5 and -6 failures still show their boxes, but `error` should carry the reason. A keep file left under the old name by an earlier crash will no longer be cleaned up by the startup sweep, which only knows the new name. That probably deserves a look. The mail check has to switch to the details and its new `failures` list, and anything else that hardcodes "0.txt" still needs checking.

Tests should pin down several things. `workFilePath()` must lie in the data folder and not in `attachmentFolderPath()`. A pre-existing "0.txt" in the attachment folder must survive a check. `writtenFiles` must list exactly the attachment paths written, and a null `details` must still work. `workFileFailed` must be set when the work file cannot be created, while attachments are still extracted. Finally, `ensureAttachmentFolder()` must create a missing folder and return false when it cannot.